What a container or codec is, and what goes with it, is spread over several places and carried around as bare integers. The settings page's choice lists, the encoder names, the output file extensions and the command-line option names are each kept separately, so adding or changing a format means editing several tables that can drift apart, and nothing stops a meaningless number from reaching the encoder. I want each container and codec described once, with its display name, option name, encoder name and extension together. Stored profile values and command-line spellings must stay exactly as they are today.

Today this file holds only a slice of the picture. It has a small CodecChoice of display name plus integer index, and a ContainerChoice listing which video and audio indices each container offers. FindContainer looks up a container by its stored integer. FitCodecsToContainer returns early when the stored container index matches nothing, and otherwise replaces any codec index that the container does not offer with the container's first one. The encoder names ("libx264", "libvo_aacenc", …) and the extensions sit behind separate functions in the settings code, and the CLI keeps its own name-to-index tables ("mp4"→1, "copy"→0 and so on). That makes three independent mappings of the same facts, all keyed by plain int.

The settings record is moving to typed enums for container and codecs, with optional numbers for rates and volume. This file becomes the single catalogue. There is one table per kind, each row holding the enum value, the display name, the CLI option name, the encoder name and, for containers, the extension. The offered-codec lists become arrays of enum values. A CodecChoice wrapper would just repeat the catalogue row, and the CLI's name tables can be dropped because the same rows carry option names. I add Info overloads that return the row for an enum value. Since every enum value has a row, these can dereference the lookup directly. Converting from the profile's stored int and from a CLI option name needs lookups that can fail. A single templated ByIndex (through a member pointer, comparing the entry's enum value cast to int) and ByOptionName (case-insensitive, as the CLI compared before) cover all three tables.

The fallbacks have to match what the old helpers did with junk. An unknown container or video index yields no value, and the reader then falls back to MP4 or H264, the encoder's old default. An unknown audio index maps straight to copy, because the old AudioEncoderName returned "copy" for anything it did not know. That is why AudioCodecFromIndex returns a plain AudioCodec with kCopy as the default rather than an optional. Copy gets its own row with option name and encoder name "copy", so the CLI keeps accepting it.

Copy also needs care when fitting. Offers treats copy as always acceptable for any container, since passing the stream through does not depend on the container's list. FitCodecsToContainer must still not keep copy, though, because the settings page's audio list has no copy entry. So it checks the audio codec against the container's list directly and moves a stored copy to the first offered codec, just as the old index comparison did. The video side uses Offers. The early return for an unknown container goes away, because a Container value always has a row.

Elsewhere, the header needs the enums, the info structs with spans for offered codecs, StoredIndex, and the new declarations. The settings reader and writer need to convert through the index functions while keeping the nine keys and their texts. The transcode job probably needs to take encoder names and extensions from Info. The CLI needs to build its "a|b|c" help text and parse options from the catalogue. I still need to check every caller of FindContainer and of the removed name functions.

Tests should check that every enum value has a row with its stored index, so Info never dereferences null. They should check that the encoder names and extensions per value are what they were, that option names parse case-insensitively and that "copy" parses, and that unknown indices read as MP4, H264 and copy. For fitting, a stored copy should become the container's first audio codec, and an unoffered video codec should become the first video codec.